A host app that wants to present the older, self-contained teacher review panel itself has no way to get one from the reader's teacher-review facade. The facade should hand out a fresh instance of that panel so the host can show it on its own terms.

Today ReaderTeacherReview drives the newer review flow through TeacherReviewViewController, with calls such as removeTeacherAnnotation and loadPagesBeforeTeacherReview, but nothing there gives out the older annotation panel. A host that presents that panel itself has to reach into the teacherreview module directly. I want one const accessor on ReaderTeacherReview that returns a shared_ptr to a new TeacherAnnotationViewController made by its create(). It touches no reader state and does not present anything; presenting stays the host's job. The header only needs a forward declaration of the class, and the source file includes the full header. The accessor's name keeps the "Annocation" spelling. The host probably calls it by that name, so I leave it as it is.

Both panels answer the same questions about a page's records. So the pen-drawing, live-answer and has-live-record filters move out into free functions that TeacherReviewViewController now calls. The older panel can probably share them too, but that still needs a check. A test should confirm that each call returns a fresh, non-null panel. It should also pin the filters: pen drawings are kept whatever their status, deleted answers are dropped, and "live" means a review record that is not deleted.